A week plan can hold one exercise in many training units, but there is no way to withdraw that exercise from the whole week in one step. Each entry has to be found and removed one by one. This is slow, and one can easily be missed. I want a single action that marks every entry of a given exercise in a given week as deleted. Each marked entry should carry the user and time like any other correction, so the history stays intact. This file should also write "no number" the same way as the rest of the database code.

The file already writes training-unit rows to te and te_ueb with REPLACE statements, and it soft-deletes single units and single positions. Each statement opens with rowHead, which supplies spid, wodate, tag, te, the del flag, the correction stamps and the user. Soft deletion here never drops a row. It writes del="Y" with fresh korrektur stamps. What is missing is a way to do this for every position of one exercise across a week. Doing it with a REPLACE per row would first mean reading back every matching position with its pos and unit key.

A single UPDATE fits better. It sets del="Y", korrektur and korrektur2 to NOW() and user to the quoted user name, and it is restricted by weekCondition(week) plus "AND ueb=" and the exercise number. SoftDeleteDayZeroUnits probably uses weekCondition already to narrow to one athlete and week. I still need to check that it yields a complete WHERE clause that the extra AND can follow. The exercise id goes in through QString::number, so it is always a plain integer. I leave ueb, lststbem, art and kombi alone. The single-position soft delete nulls them, but here the ueb value is needed to find the rows, and keeping it lets an audit see what was withdrawn.

I let the new function return nothing and call db.Query directly rather than going through send. The caller, probably the week-plan dialog, treats this as part of a larger edit and reloads afterwards anyway. I should confirm that this is acceptable and that errors still reach the user through the connection's last error.

The local numberOrNull helper turns a text into an integer or the literal NULL. The database object now offers TMysqlObj::IntOrNull for that job, so I drop the private copy and call the shared one for art, ueb and kombi. One rule for empty numbers is easier to keep right than two. I need to check that IntOrNull trims input and treats non-numeric text as NULL the same way, otherwise te.art or te_ueb.kombi could change what gets stored. The week-plan dialog and any header that declares these writers must also learn about the new function. That likely means the terows header, which the Laststufen table now includes too.

A test should insert te_ueb rows for two exercises in the target week plus one in another week. It should then call the new function and check that only the target exercise's rows in that week get del="Y" and the given user, and that the other rows keep their values. Another test should write a te row with an empty or non-numeric art and check that it stores NULL, as before.